In the mixer popup, when a knob field inside one of the output panes has the keyboard focus, pressing Escape or Return hides that pane. The pane is a child dialog laid into the popup, and those keys end it the way they would end a dialog box. The user is left with a gap in the mixer and cannot get the pane back without reopening it. The panes should stay shown whatever keys are pressed in them, in both English and Chinese. These keys should also send nothing to the device.

The dialog manager handles Enter and Escape in PreTranslateMessage. Enter goes to IDOK and Escape to IDCANCEL, and CDialog::OnOK and OnCancel then call EndDialog. That is right for a modal box. The mixer's panes (CRouteMixCom) are modeless dialogs created as WS_CHILD inside the popup, though, so when a pane's knob edit has focus, the key reaches the pane's own OnOK or OnCancel and ends the pane, which hides it. Pages embedded in other windows are probably exposed to the same thing.

I could override OnOK and OnCancel in CRouteMixCom only. But any other child dialog would keep the bug, so I'd rather fix it in CDialog. I'm adding an IsPane() predicate that is true when the dialog is not modal and its style has WS_CHILD. OnOK and OnCancel return early for panes. That means a pane's OnOK also skips UpdateData(TRUE), which is fine because nothing should be committed from a keypress there. A modeless top-level dialog created without WS_CHILD keeps closing as before. The header comment should say that OK and Cancel end a dialog box while a child dialog stays shown. I still need to check whether any pane relies on OnOK to commit its edit and would now lose that path.

The test opens the mixer through ID_MIXER_MENU with a modal hook. It clicks the knob field of the kOutput pane, checks that the field really has focus, and then sends Escape followed by Return to the popup window. It then walks every pane up to CPopuMixInput::kPanes and expects each created pane to still be visible. It also counts the requests made since the click that are not FRAME_READ and expects none of them to be writes. It runs once with g_bChinese set to 0 and once with it set to 1, because the language switch could rebuild the controls. It renders a PNG so the result can be looked at.

When both rounds are done, the device's live image must equal the one taken before, so no stray knob value slipped out. The hook sets an acted flag so the test fails loudly if the popup never opened. At the end the language is reset to English.